Header comments describe failure, ownership and threading in scattered, inconsistent prose, and some of it is wrong or left out. DescriptorIo's comment says only "One thread at a time" and says nothing about ownership. Every class and free-function header should state the same contract points in one uniform place, so callers can find them without reading the implementation.

Today the class comment on DescriptorIo ends with "One thread at a time." It says nothing about what happens on failure or who owns what. The `create` comment repeats that a null return comes with `error` set. The comment on `create` already says it takes the descriptor, but a reader has to piece the contract together from several places. The other headers are being moved to a fixed set of lines (Fails, Owns, Threads), so DescriptorIo should follow that shape rather than keep its own wording.

Under Fails I'll say that it returns null with `error` holding the reason alone, so the caller writes the message line itself. That matches how DecodedAudio and Vocabulary now word it. Under Owns I'll say it keeps the descriptor until it is destroyed, and that whatever it lends out lives only as long as it does. Once the general rule is in the class comment, `create` only needs to say that null means out of memory. This is comments only, so behaviour does not change and there is nothing new to test. I still need to check the .cpp to confirm that out of memory really is the only null path.